When a CPU file is locked for update, a write that reads the file back to check it (and any re-read) drops the file's lock before the caller has finished. Another process could then change the file in between. The lock should stay held from lockAndRead until writeAndUnlock releases it.

The t_cpufile object takes the lock in lockAndRead and is supposed to give it up only in writeAndUnlock. But read() builds a fresh t_inpfile for the name, and write() builds another t_inpfile to check that the saved file holds the LIST_OF_CPUS entries. Probably the t_inpfile lifecycle releases the file's lock when it is destroyed or replaced, so an intermediate write() leaves the file unlocked and the _lk file gone. The writer still thinks it holds the lock. Rather than reworking how t_inpfile handles locks everywhere, I mark these two inner reads with keepLock(), because the lock belongs to the t_cpufile and not to them. I still need to check what keepLock does to t_inpfile objects that never took a lock.

The test extends the existing reset test in the parent menu test file. It runs lockAndRead, then a plain write(), then asserts that holdsLock is still true and that HOSTS.CPU_lk still exists. After writeAndUnlock, once the object goes out of scope, the lock file must be gone. That last check shows the lock is still released by its owner.